Street, house and object look-ups still compare text as single-byte Windows-1251. Typed text and stored names pass through that code page before matching. Length limits count bytes rather than characters, and case folding only knows the letters that code page holds. Search should work on UTF-8 text. Names and typed text should be folded with full Unicode case rules, and every limit should count characters. House numbers must keep their present order, with Cyrillic letters ahead of digits and punctuation. Object filtering over a whole town should stay quick.

Right now every matcher in this file works on cp1251 bytes. `FoldedText` copies at most `kMaxTyped` bytes of the typed text and runs `foldCase` on each one. `foldedPrefixCompare` walks a name byte by byte, and `foldedContains` retries that prefix compare at every start offset. `findStreetRow` calls `utf8ToCp1251` on every street name for every look-up. `compareHouseNumbers` steps one byte at a time and breaks ties on the differing byte read as `signed char`. That signed read is what places Cyrillic letters (0xC0 and up) ahead of digits. All of this assumes one byte is one character, and that breaks as soon as the text is UTF-8.

I want to fold once into a UTF-8 form and compare folded strings directly. The typed text becomes `foldName(firstCodePoints(upToNul(typed), kMaxTyped))`, so the cut is made in characters and never splits a sequence. Beginning-with turns into `starts_with` on the folded name. For streets I can use `compareFoldedPrefix`. The substring threshold `kSubstringMinLength` is checked against `codePointCount(text)` rather than the byte size.

The catch is `compareHouseNumbers`. I decode with `nextCodePoint` on both sides, and the digit-run loop advances `b` by a whole code point for each digit of `a`. When the characters differ, I order them with a weight taken from `foldOrderWeight`. A weight below 0x100 is a byte of the map code page and is read as signed, which keeps the old order. Anything outside that range goes after all of them. End-of-string is now decided by index against size rather than by a NUL byte. `findHouseRow` cuts each folded entry to the same number of code points as the typed text before it compares them.

For contains, doing a plain `find` over UTF-8 Cyrillic wastes time. Nearly every other byte is one of two lead bytes, so the first byte of the search text matches almost everywhere. My plan is to search for the text minus its first byte, starting at offset 1, and then check the byte just before each hit. If the search text is shorter than two bytes, a plain `find` handles it. The street substring pass only runs once per look-up, so there I just use `find` on the cached names. `findStreetRow` fills a vector of folded names during the prefix scan and extends it lazily in the second pass, so no name is folded twice.

Other places have to move as well. `prepareObjectSearch` now assigns `foldName(search)`. `matchesObjectName` keeps its signature but folds into a `thread_local` buffer, so it allocates nothing per name, and then hands off to a new `matchesFoldedName`. `filterObjects` needs that second entry point so it can take names already folded by `AddressIndex`, and it folds nothing at all when the search is empty. `HouseListEntry::text` becomes a string capped at `kHouseLineLength` characters, which means `sortHouseList` no longer calls `fieldText`. I also add `furtherNumberUtf8` so callers get further-address numbers as UTF-8. The quick-search parser needs to follow, and anything else that still calls `utf8ToCp1251` on search input probably does too, which I still need to check.

Tests should cover several cases. House numbers like "12а" must sort before "12-1" and "12/1", and "9" before "10". A typed prefix cut mid-Cyrillic must still match, since limits now count characters. Contains should find a mixed-case Cyrillic fragment inside a longer name and should not report a hit where only the lead bytes line up. A one-byte search should still work. Street look-up should still return `stop - 1` when nothing matches, and house look-up should fall back to the last row. I also want to cover a character outside cp1251, both as typed input and inside a house number.